The WSL development relay gets started once and is never stopped, and it often outlives the application. At the moment it inherits every descriptor the application has open, including files, sockets and locks, so the relay can keep those alive after the application has gone. In tests, each test kills the relays it started by pid, and any it misses are left running. I want the relay to receive only the standard descriptors. I also want relays started inside a test scope to end when that scope ends, so that tests clean up after themselves.

Right now spawnRelay builds a QProcess for wsl.exe and sends its stdout and stderr to the null device. It starts the process, and logs the exit and deletes the object when the process finishes. Nothing limits which descriptors the child gets, so on a POSIX test host it inherits every open one. Because the relay is long-lived by design, any lock file or socket the application holds can stay open inside the relay after the application exits. The platform helper inheritOnlyStandardDescriptors, from child_descriptors.h, is what I'll call on the process before start. I'm not going to clean this up after the child is created, because the descriptors have to be left out when the child starts.

For cleanup, the test code currently reads "WSL relay spawned pid=" lines from the log and sends SIGTERM. That is fragile and specific to POSIX. I'll record each started relay as a QPointer in the wslRelayProcesses list in ApiTransportState, so an object that has already been deleted turns into null. A new _endWslRelays swaps the list out for an empty one. For each relay that is still running it calls terminate and waits up to kEndWaitMs, and if the relay is still there it calls kill and waits again. The application never calls this, so relays stay alive as they do now. ApiTestScope moves the outer scope's list aside when it is constructed, so the reset of transport state can't drop it. In its destructor it ends only its own relays and then puts the outer list back, so scopes still nest.

A test should start a real relay and then check its /proc fd entries, which should hold nothing beyond the standard descriptors. After the scope is gone, the process should no longer exist. The RelayProcesses helper goes away.